The router's dispatch repeats its own list of reader-command endpoints, and the access rules keep a separate list of endpoints that change state. The two can drift apart: a new command could get routed without the token check that should cover it. There should be one classification that both the router and the access check use.

Today ApiRouter::Dispatch names kStartRead, kStopRead, kQueryInfo, kAtten, kCarrier and kDisconnect as cases that go to Command. ChangesState keeps its own list, which also holds kClearTags, and ends in a default that returns false. Neither list is tied to the other, and the default hides any endpoint that was never classified. I want an IsReaderCommand predicate that names every endpoint in its switch, with no default, so a new enum value has to be placed there or the build fails. ChangesState then becomes kClearTags or IsReaderCommand, and Dispatch checks IsReaderCommand before its switch and sends those routes to Command.

Because of that early return, the reader-command cases in Dispatch can go. The remaining switch gets a default that covers kNotFound and kMethodNotAllowed, and it still falls through to the 404. I accept that trade-off here, because the exhaustive check now sits in one place. The header comment for ChangesState needs updating too. The tests should check that IsReaderCommand is false for the read endpoints and for kClearTags and true for all six commands. They should also check that CheckAccess still refuses every one of them without a matching token.